The engine now runs each audio block in smaller pieces. The sample-rate reduction unit treats every piece as a whole block, so its hold pattern starts over at each piece boundary. The reduced rate then depends on how a block is cut up. Processing a block in pieces should sound exactly like processing it in one go.

Today `process` takes the `n` frames it is given as the entire block. It computes `keptSamples(n)` and fills `taken` with the input frame for each kept sample, so it decides frame by frame which kept sample to hold using only the piece's own length. Once the engine splits a block under a `Dsp::BlockPiece` scope, each piece restarts the pattern, and the set of kept frames no longer matches the whole block.

My plan is to branch when the current piece has a nonzero serial and either starts past offset 0 or is shorter than its block. In that case I compute `m` from the full block's frame count. Frame k holds kept sample floor(k / frames * m), at input frame `taken[j]`, exactly as the whole block would. I cannot buffer the whole block, because pieces are written in place. So I carry only a little state per channel: the last few input frames, the kept sample the last frame held, and its value. A kept sample that lies in an earlier piece is then either the value just held or one of those carried inputs.

The carry resets on the first piece or on a new serial. Pieces shorter than the carried input window have to shift the previous carry along. I work through each piece in stack-sized stretches of 64 frames. Since pieces now stay small, I lower `kPositionLimit` to 256 and size `source`, `taken` and `positions` by it in the constructor.

A test should check that a block processed in pieces of various lengths, including pieces under four frames, matches the same block processed whole, sample for sample.